The blind-denoise benchmarks against OpenCV, at 8 and 16 bits, only measure warm, steady-state calls. We also want a first-call variant of each, the same way the other vs-OpenCV benchmarks now have one, so that the one-time costs on both sides get measured too.

Right now the registration lambda loops over 1 and 2 bytes and builds the name "BM_DenoiseBlind/1x8/vs_opencv" or "1x16" inline. It passes a temporary c_str() straight to benchmark::RegisterBenchmark and sets millisecond units. I want a first-call twin registered next to each one through bench::registerFirstCalls, which takes the same name, the same function (denoiseVsOpenCv) and the same bytes argument. Since the name is now used twice, I'll hold it in a local std::string and give the loop a braced body. The twin also gets kMillisecond so the two runs read side by side. All of this stays inside the QUELVIX_HAVE_OPENCV_PHOTO guard.

I also need to look at whether denoiseVsOpenCv keeps buffers between calls. If it does, it should hand them back through bench::firstCallGiveBack the way the other benchmarks do. Otherwise the twin would time reused allocations, not real first calls. A check should confirm that both names, plain and twin, show up in the benchmark list for both bit depths.